circles_c and circles_d reduce an angle difference by taking off 360 (or 2π) one step at a time. A difference of many turns, up to about 10^19 steps for the farthest one still answered, runs practically forever. For that reason the mutation test skips such inputs for both programs. These differences should be answered quickly, with exactly the bytes the step-by-step reduction prints. The refusal limits must stay where they are. The tests should pin this down and stop skipping far angles, since a reduction that only looks right is the likely failure.

Today each program's reduction is a plain loop. circles_c runs `while (e >= 360) e = e - 360` in long double, and circles_d runs `while (c > kTwoPi) c = c - kTwoPi`, each step rounded. That is fine for ten thousand turns, and the existing case 3600000 7 covers it. But the programs accept differences right up to where one step no longer changes the value. For circles_c that is the refusal for 1e22, and for circles_d it is past 2^67 radians. In that range the loop would take on the order of 10^19 iterations. Because of this, CirclesMutations skips circles_c and circles_d whenever an angle is finite with magnitude between 1e7 and 1e30. So a whole class of inputs goes untested.

The obvious shortcut is an exact remainder such as fmodl. It would be fast, but it would not give the loop's bytes. In circles_d, 2π is no multiple of the extended-precision grid above 2^14 radians, so every step rounds, and the accumulated rounding lands somewhere other than the exact remainder. Far out, each step in circles_c also removes just one grid unit. The contract is the loop's output, so the fast path has to reproduce the rounded steps.

The programs therefore take runs of steps at once inside a binade. Within [2^k, 2^(k+1)) a step that stays in the binade subtracts a fixed whole number of grid units, or the even choice after a tie, which is settled by doing one real step first. Those steps are counted and subtracted together, and the steps that cross into the binade below are taken singly. Below 2^20 turns the loop runs unchanged. The cost note in each header gains the extra bounded steps.

In this test file I need three things. First, fixed expectations at scales the loop cannot reach in a test: 1e12 and -7e11 for both programs. Then 1e19 and -1e19, which for circles_c land where 1e12 does because all are 280 above a multiple of 360 and steps stay exact below 2^67. For circles_d these go to 14.1567533054, because its steps are rounded to a grid 2^-6 radians wide there. Then values from 2^71 degrees up to 2^73, and for circles_d from 2^66 to 2^67 radians. There each step takes exactly one grid unit off, so the runs walk down to the same powers of two and different inputs give identical answers.

Second, the edges of refusal. The next double after 2^73, which is 2^73 + 2^21, must still be refused by circles_c. For circles_d, 9e21 degrees must be refused with the message about 1.5708e+20 radians. Third, the mutation test drops its far-angle skip, so the random inputs now reach both programs.

Finally, a seeded check against the definition. stepwise_answer re-implements the one-step loops in long double for the query (a, 0) with the single point 0. It rounds to double at the places each program's header names, and the output formats are %.20f and %.10f. The seeded differences run from 2^20 turns, where runs begin, to 2^23, which the loop still finishes quickly. They cover both signs, and every fourth one sits within a few turns of a power of two, so run endings and single steps across binades are exercised. Each value goes through %.17g and strtod, so the test and program see the same double. This reference probably relies on long double being the same x87 type as in the programs, which is worth confirming on the build target.